Some build steps need to reload the plan into the build's snapshot partway through, the way the roof step does, or to reach the UI port. Today only the initial snapshot can do that. It uses the caller's optional reload hook, or the default plan load, from the build input, which later phases cannot reach. Phases should be able to repeat that exact reload and use the build's UI. Neither should stay reachable from the returned context once the build ends.

Right now takeSnapshot copies the shared ShellState, PlanTables and CgState into ctx.plan, sets ReqMode to 2, and then calls in.reload if the caller supplied one, or PlanLoad otherwise. That choice and the UiPort live only in BuildInput. Phases receive just the BuildContext, so a later step that wants the same reload would have to duplicate the choice, and it could not see in.reload at all. My plan is to give BuildContext a UiPort pointer and a reloadPlan callable. takeSnapshot settles the choice once, with an empty in.reload falling back to a lambda that calls PlanLoad. It stores a closure that sets ReqMode to 2 and runs that choice, and the first snapshot goes through the same closure so both paths cannot drift apart. Setting ReqMode inside the closure matters, because the plan load may change it between calls.

The closure copies the reload function by value, but it holds the context and the UI by reference. Those references are good only while build runs. The context is a shared_ptr handed back to the caller, so at the end of build I clear progress, ui and reloadPlan together, with a comment saying the build's ports end with it. SceneBuilder::build sets ctx->ui next to progress. The header needs functional and the uiport include. A test should check that a phase calling reloadPlan goes through the injected hook with ReqMode 2. It should also check that a returned context has a null ui and an empty reloadPlan.